The CSV import refuses oversized files only when their size can be known before reading. A source whose size the system cannot tell beforehand can be read without limit. The same byte limit should apply there too, stopping the read once it is passed and reporting it as exceeded.

As I understand the import path, the size ceiling is probably enforced by looking at the source's size before reading. That works for ordinary files but not for devices the system cannot size beforehand. For those, the reader just keeps consuming bytes. Checking size() up front cannot cover this case, so the limit has to live in Csv::Lector itself. The reader takes the byte ceiling, counts what it actually pulls from the device, and stops with an "exceeded" state once the count goes past the limit. It should not try to guess the length.

The test in this file pins the behaviour by driving the reader over a QBuffer. It wraps a QBuffer over "a,b\n" repeated 100 times and uses a limit of 64. The reader must report that it exceeded the limit, and must yield at most 16 records, which is 64 bytes of four-byte rows. Its count of bytes read must be exactly 65, one past the limit. That extra byte is how the reader tells "over" apart from "exactly at the limit", so a source of exactly 64 bytes should still count as fine. I want the exact count asserted so the reader cannot quietly read ahead by a whole buffer. The counter and the exceeded flag need to be exposed on the reader for this.